Two test sources each carry their own private copy of the same small UTF-8 helpers: one that counts the characters in well-formed text, and one that returns the first N characters of it. One test file names them Utf8CharacterCount and Utf8FirstCharacters, the other CharacterCount and FirstCharacters, and the counting routine is written differently in each. Duplicated test oracles can drift apart without anyone noticing, and then the tests would disagree about what the right answer is. I want one shared definition that both test files use, with the checks themselves left as they are.

Right now the JUCE string test file defines Utf8CharacterCount with std::count_if, and Utf8FirstCharacters as a loop that stops at the lead byte of the (count+1)th character. The other test file, the one that runs CheckTextUtil and CheckStrings and uses the Linux CEnvironment, has its own CharacterCount, written as a manual loop, and its own FirstCharacters. All of them treat any byte whose top two bits are not 10 as the start of a character. So the counting behaves the same in both files, but the code is duplicated, and only careful reading shows that the copies agree. These helpers are the expected values the JUCE results get compared against, so both test files need to share exactly one definition.

I'll move them into a shared support header next to TempFolder.h, under tests/support, and put them in a utf8test namespace. The namespace keeps the generic names CharacterCount and FirstCharacters from clashing with other file-local helpers. I'll use the shorter names there and drop the Utf8 prefix from the first file, because the namespace already carries that meaning. The definitions will probably need to be inline, or live in a matching source file, so that including the header from two translation units doesn't break the one-definition rule. I also need to check that the build adds the new header, or its source, to both test targets. The other option is to make one test file depend on the other, but these are separate test programs, so that would tie them together badly.

Edge cases stay as they are. FirstCharacters with count 0 returns an empty string, and a count at or above the character total returns the whole text. That matters because CheckStrings uses characters + 1 as a limit, and the first file uses Utf8CharacterCount(shown) - 1. The helpers only make sense for well-formed input. That holds because both callers pass them mended text, either shown from ReplaceInvalidUTF8 or expected.

Nothing about behaviour should change. The existing tests, ACharacterLimitCountsMendedCharacters, ExpectWellFormedString and CheckString, should pass exactly as before, now calling utf8test::CharacterCount and utf8test::FirstCharacters. A small direct test of the shared helpers against multibyte strings would be nice to have, so that the expected values themselves are checked as well.